In the adjust window, the "Crop & Zoom" and "Sharpen & Blur" buttons are greyed out and their panels open to nothing. So there is no way to zoom into the preview, move around a zoomed view, crop to what is visible, or apply a sharpen or blur filter. Both tools should work like the other panels. When zoomed in, the preview should stay sharp instead of showing a blown-up screen-sized image. Panning should feel immediate. A commit made while zoomed should keep only the visible part and return the zoom to 1.

Right now `buildToolColumn` creates the Crop and Filter panels with `addPanel` and disables their buttons straight away, so both are empty placeholders. The preview control, `PreviewImage`, gets a `std::function` that returns `&m_images->preview()`, the rendition sized to the screen. It paints that bitmap stretched over its whole rect, or fills the rect with the Dark palette colour when there is nothing to show. That is fine at zoom 1. Once I let the user zoom, though, the control grows larger than its panel, and stretching a screen-sized rendition just magnifies its pixels.

For zoom, the preview needs two bitmaps, `preview()` and `working()`, so a callback returning one bitmap is no longer enough. I give the control a reference to a `const AdjustImages*` held on `Tbright`, `m_imagesView`, filled from `m_images.get()` in `buildWindow`. Because it holds a reference to the pointer, the control always sees whatever that pointer currently holds. The widget is a child of `Panel1` inside the window, so the reference will not outlive the member.

In `paintEvent`, the quick rendition is used as long as the control's device-pixel width is no more than 1.05 times the quick rendition's width. Only beyond that does it switch to the full working image. The slack avoids switching for rounding-sized differences at zoom 1. In the zoomed case I paint only `event->rect()` and map it into the full image by the width and height ratios. That way a pan is just a repaint of the exposed area, with no recompute of a new preview and no new delay. If `working()` is empty, it falls back to the quick rendition, and a missing or empty preview still gives the dark fill.

The panels themselves get their own builders, `buildCropPanel` and `buildFilterPanel`. The crop panel has a zoom factor, a centre option, left and top offsets, and OK/Cancel. The filter panel has a filter choice, a style, Apply and OK/Cancel. Panning by dragging the preview goes through an event filter installed on `adjust_image`, not through a subclass handler, so the drag state (`m_panning`, `m_panFrom`) stays on `Tbright` next to the offset spin boxes it has to update. In `fitPreview`, resizing resets the control to the panel's size, so when the zoom is not 1 I call `Zoom_FactorChange` again to restore the zoomed geometry.

`commit` must now cut the crop. After `flush`, I refresh the working display, then let `commitCrop` cut out the visible part when the zoom is not 1 and put the zoom back to 1, and only then call `m_images->commit()` and show the result. Putting the zoom back probably should not trigger the spin box's change handler a second time, which is why `setZoomSilently` exists. I still need to check that `commitCrop` does nothing at zoom 1 and that the crop rectangle agrees with what the paint path shows at the edges.

A test should check several things. At zoom 1 the preview paints from `preview()`. Above the 1.05 threshold it samples `working()` for the damaged rect only. With an empty `working()` it falls back to the rendition. A commit at zoom 2, with some offset, leaves an image of the visible region and a zoom of 1. A commit at zoom 1 leaves the size unchanged. Resizing the window while zoomed keeps the zoom factor and the zoomed control size.